domivox-port accepts things as port 1 that are not serial ports. `set /dev/null` or `set /dev/tty` is remembered, and so is a tty the kernel lists with no UART behind it. `check` says RTS was lowered and DTR raised even on a terminal that has no such lines. When DOMIVOX_COM1 names port 1, an unreadable settings file still blocks listing and checking. A command whose output cannot be written still reports success. `set` and `check` should take only a real serial port or a pseudo-terminal. `check` should report what actually happened to the lines. Output failures should fail the command.

Today `set` turns away a missing device and a plain file, but anything else that opens is accepted. A character device such as /dev/null passes. So does /dev/tty, which is a terminal but has no serial port behind it. Both end up remembered as port 1, and the program then fails later, in a place that explains less. `check` has the same gap. Its report also reads as if the modem lines were set even when the requests failed. On a pseudo-terminal it prints "RTS was lowered at once and DTR kept raised" although a pty has no DTR or RTS at all.

Asking the device is not enough to tell a real port. I want the kernel's own description. For a tty the answer is in sysfs: the class/tty entry whose dev numbers match the node, a device link, a driver behind that device, and for built-in UARTs a type attribute. A type of 0 means the 8250 driver found no chip. A USB adapter has a device and a driver but no type file, so it should be taken. A virtual console has no device link and should be refused. Pseudo-terminals must keep working, both for users and because every test here drives the tool through a pty. They need their own allowance. /dev/tty shows that "is a terminal" alone must not count. Reading sysfs this way needs a testing hook for its root, and probably for the udev data root too. Then the tests can build a fake class/tty/null entry with dev "1:3" and point /dev/null at it.

For `check`, the line ioctls already report failure. I should use that result, not assume success. The message should say the terminal has no DTR and RTS lines, and never use the word "lowered" when nothing was lowered. The help text has to change too: `check` now tells what DTR and RTS were, and `set` and `check` take only a serial port or a pseudo-terminal. When DOMIVOX_COM1 names a device that is not serial, `check` should say "(/dev/null) is not a serial device" and point at the variable, since the variable is where the fix belongs.

The settings check currently runs for every command. When the variable is set, it decides port 1 on its own, so list, `--plain` and `check` need not read the file. `set` and `clear` still change the file and must refuse. Their wording then shifts: with the variable set, what cannot happen is changing the remembered choice, not knowing port 1.

Output is the last gap. If stdout is a full disk, list, help and `set` all lose their words and still exit 0. I'll check the stream's status after flushing and exit 1 with "output could not be written" on stderr.

The tests should pin down several things. /dev/null and /dev/tty are refused with "is not a serial device". A data-driven sysfs case covers a USB adapter, a chip-backed port, a port with type 0, a port with no driver and a virtual console, checking both the exit status and what is remembered. The pty strace test and the `check` test should expect "no DTR and RTS lines" and no "lowered". A settings path that is a folder should block only `set` and `clear` while the variable is set. Running with stdout on /dev/full should exit 1 and name the lost output.